Formatting across the host and controls sources has drifted and no longer matches the project's clang-format style. Include blocks are out of order, one-line function bodies sit on a single line, property-table rows are hand-wrapped, and trailing comments are inconsistently aligned. This makes real edits hard to spot in review. The goal is to bring these files into line with the formatter without changing any behaviour.

CheckBox currently defines Caption and setCaption as one-line bodies. Its propertyTable builds a static PropertyTable<CheckBox> with hand-wrapped R rows, each packing name, empty tag, getter and setter onto two lines, and then appends IntrinsicControl::commonTable(). Nothing here is wrong functionally. The layout simply is not what the formatter produces, so the next time anyone runs clang-format they get unrelated churn mixed into a real change. I want to run the formatter over the whole tree once, on its own, rather than hand-tweak CheckBox. Other files such as Label, Image, LumPanel and the form-loader test have the same drift: unsorted includes, compressed bodies, an empty constructor body written as {}, and misaligned trailing comments.

I am accepting the formatter's output as it is, even where it is uglier. The deep indentation of the table rows, aligned under the opening brace, is one example. Hand-tuning it would defeat the point of a mechanical pass. The behavioural risk is essentially nil because only whitespace, line breaks and include order move. Include reordering could matter only if a header depended on something being included earlier, so the build has to confirm that. No new test is needed. The existing tests passing and a whitespace-insensitive comparison showing only include moves are the check I care about.